The simulator can only plug cameras in. Tests cannot pull a camera out while others are being served, plug it back in, or watch what a library does when a device vanishes mid-request. The camera-control state (current format, window, output signals, received tables, input signals) also cannot be read or steered from a test. Cameras need to be unpluggable and replugable. An unplugged camera stays readable. A replugged one keeps its flash under a fresh name but otherwise starts fresh. The control state needs to be visible through the camera's accessors.

Today a Simulator hands out cameras named cam-0001, cam-0002 and so on, each on its own device socket. A test can inspect the request log, feature values, FIFO resets and flash, and can inject faults such as dropped connections or failed erases. Nothing removes a camera once it is plugged. Commands 6 and 8 also set formats, window registers, outputs and tables in the camera state, but a simulator test has no accessor for any of that. I am extending the interface so that a camera reports its name, whether it is plugged, its current format, window, output signals and received tables. It can also be given input signals and told to unplug on its next request.

I want unplug to be a real removal, not a flag. The socket file disappears, so listing the device directory shows only the remaining cameras and opening the old path fails. Every connection closes, including one stopped halfway through a request header. The camera object itself survives until its Simulator is destroyed, so a test can still read, say, an I2C register written before the unplug. The list of plugged cameras drops it, while the list of all cameras keeps it in plug order. A second unplug returns false. So does unplugging a camera that belongs to another Simulator, and that camera is left plugged.

Replug has to mirror what happens to real hardware. The flash survives, while registers and everything else come back to the model's defaults. The replugged camera gets a new number, never a reused one, because a name must never mean two devices over a run. After unplugging cam-0001 the next plug is cam-0002, and finding cam-0001 still returns the old object. For this to work, CameraServer::plug takes the flash image to start from instead of always building it from the model. Replugging a camera that is still plugged, or one from another simulator, fails with a readable error: "cam-0001 is still plugged" or "cam-0001 is not a camera of this simulator". Tests calling it as replug, plus a tryReplug that returns null and fills an error, cover both styles.

Flash files add two cases. If a save failed earlier, unplug must write the pending change, otherwise it is lost. To test that and the existing failure-and-catch-up case without duplicating setup, I am moving the folder-removal trick into a fixture that plugs with a flash file, opens a handle, deletes the folder, and can restore it. Unplugging also frees the flash file. A new camera can then claim the same file and sees the old contents. Replugging the first camera afterwards reports that the file "is already the flash of" the second camera's socket path.

Unplugging mid-request matters because that is what client libraries must survive. The request in flight fails, the socket goes, idle connections see no reply, and the register that request would have written stays unset. The simulator forgets the camera as plugged, yet it can still be replugged afterwards.

For the control accessors, one test selects format 1 of a two-format model and sets the window register 0x10A to 160. It sets output 0x1E01 and sends a table header for table 3 followed by four 64-byte pieces. It then expects format 1, a window of {0, 0, 160, 0}, outputs 0x2, and one 256-byte table numbered 3. Input signals of 0xA5 should read back at 0x1E08 in the second byte of the reply.